Two test files each carry their own copy of the code that measures the contrast of text drawn in a window shot: relative luminance, contrast ratio, and picking background and text colours from an area. The copies have already drifted; only one handles an area that lies wholly outside the shot. The measurement should live in one place so that every readability check uses the same rule.

Today the readable-text test and the dark-palette test each define a luminance function, a contrast ratio (called `contrast` in one file and `ratio` in the other), and `drawnContrast`. Both versions of `drawnContrast` do the same thing. They count the opaque colour of every pixel in the area clipped to the shot. They take the most common colour as the background. They return the highest ratio any colour reaches against it, and never less than 1.0. The difference is at the edge. The dark-palette copy returns 0 when the clipped area has no pixels. The readable-text copy calls `counts.firstKey()` on an empty map, which is undefined behaviour if a widget's rect ever falls off the shot.

I will move one implementation into a shared `DrawnContrast.h` and include it from both tests. I am choosing that over keeping two copies and only patching the missing guard, because the two copies would just drift again. The shared version should keep the empty-area check and return 0, so an off-screen area fails a 4.5:1 check instead of crashing. Other files in the project may also carry their own copies and should get a look. Once the readable-text file no longer computes luminance itself, I need to check whether it still needs `<cmath>`. The same goes for the map and algorithm includes in both files. A small test should pin down three things: black on white gives 21:1, a single flat colour gives 1.0, and an area outside the shot gives 0.